The chain send tests destroy the gates that the test servers' handlers wait on while those servers may still be running. A handler still blocked on a gate can then touch a destroyed object. Teardown should free the gates only after the servers have stopped.

ChainSendTest derives from ChainServerTest and holds the sends and estimates Gates as its own members. C++ destroys members before base classes, so both gates go before ChainServerTest's destructor runs. That destructor is probably where the servers stop. Any handler still parked on sends or estimates during that window waits on a gate that no longer exists.

Reordering members inside the class cannot fix this, because every member still dies before the base. I could stop the servers explicitly in ChainSendTest's destructor, but that duplicates the base's teardown and is easy to forget. Instead I am moving the gates into a small ChainSendGates struct and listing it as a base ahead of ChainServerTest. Bases are destroyed in reverse declaration order, so the gates then outlive the servers. I am inheriting it as protected so the tests still reach sends and estimates by name, and no call site changes.

A test should end while a handler is still blocked on a gate and check that teardown is clean.